Declaring a task writes the log format to the global application settings and reads the IGC header values from them too. Because of that, a test cannot run a declaration against its own settings. The declaration should write to and read from a settings store that its caller hands in. That way tests can use an in-memory store without touching the real application settings.

Right now DeclareTask takes only the flight log and the steps. Deep inside, WriteDeclarationHeader calls platform::AppSettings() to set "LogFormat" to 1 under "Options\\Logging". WriteIgcHeaderRecords then reads the "IGCHeaders" values through ReadIgcHeaderValues, which also goes to AppSettings(). Those hidden global calls are why a declaration cannot be pointed at another store. The same pattern runs through StartFlightLog, LogFolder and TakeFormatFromFilter, so I am threading a store reference through all of them instead of patching only the declaration.

I am adding a platform::SettingsStore& to DeclareTask's declaration and including settings_store.h here. Header records and LogFolder only read, so they take a const reference. The call sites of DeclareTask and StartFlightLog probably need a look so they pass the application store. The test objects get an in-memory SettingsStore built with an empty path. A test should check that after a declaration with an open IGC log, that store holds LogFormat 1, and that the header values come from that same store.